The tool command line test checks that addresses containing blanks or quotes are refused, but it only covers space, tab, line feed and carriage return. Vertical tab and form feed also count as whitespace and could split the tool's arguments. The test should prove those are refused too.

The table in AnAddressThatWouldChangeTheToolsArgumentsIsRefused pairs a label, an address and the expected AddressFault. Its whitespace cases are tab, line feed and carriage return, plus quote cases, all expected to give BlankOrQuote. Vertical tab and form feed are the other characters a C-style whitespace test treats as blanks, and nothing here pins them. If the validator only checks an explicit set of characters, those two could slip through and still be split on when the tool's command line is parsed. I still need to check how the validator decides what counts as a blank.

I'm adding two rows rather than writing a new test, since the table already drives the assertion. To vary the position, the vertical tab goes in the middle of the address ("127.0\v.0.1") and the form feed at the end. Both rows expect BlankOrQuote, not some new fault kind. If either row fails, the validator needs to treat these characters as blanks too.